The test suites still use the old `kKey…` key-code names: `kKeyEnter`, `kKeyRight`, `kKeyEsc`, `kKeyPadEnter`, `kKeyDigit1` and the rest. Those names no longer match the key constants the input layer now uses, which follow the `qvoKey…` scheme (`qvoKeyNumPadEnter`, `qvoKey1`, and so on). The shop front tests, and their siblings for the basket, options and track selection, should press keys under the current names. The goal is that the tests keep building and keep checking the same navigation behaviour. They should not depend on stale aliases.

Right now the shop front tests feed arrow keys, Enter and Esc through `key()` using `kKey…` constants. One test checks that Right and Down cycle gadgets, tricks and gear, and that the arrows wrap at both ends. Another checks that each group button opens its basket from the shop. A third checks that Esc leaves for the main menu without a click while the back button makes one. The key codes themselves are now spelled `qvoKey…`, so I rename each use in this file to match: Right, Down, Left, Up, Enter and Esc. The expected highlight indices, the fade-transition checks and the click counts stay exactly as they are. Only the identifiers move.

The rename is not one-to-one everywhere. `kKeyPadEnter` becomes `qvoKeyNumPadEnter` and `kKeyDigit1` becomes `qvoKey1`. A blind prefix swap would miss those, so in the basket test I handle them by hand. The key-conversion table test needs more than a rename. Its navigation columns are raw numbers (96, 21, 19, 22, 20, 99, 97, 48). I give them short names tied to the `kNav…` navigation codes, so the table reads as intent rather than magic numbers. I still need to confirm that each `kNav…` value equals the literal it replaces. Otherwise the expectations silently change.

I could instead add `kKey…` aliases for the new names and leave the tests alone. That would keep two vocabularies alive, though, and hide which name is real. After the sweep, a search should show no `kKey` uses left in the tests. The suites should pass unchanged, which pins that only names moved and behaviour did not.